The end-to-end test that runs twenty reloads only passes or fails against thresholds. It never reports the actual thread and descriptor counts, so nobody can see how close a run came to its limits or spot slow growth over time. The counts should be visible in the test output.

The test TwentyReloadsLeaveNoThreadsOrConnectionsBehind records a baseline thread count and descriptor count. After twenty reloads it waits until the entries under Proc("fd") are at most fds + 20, and it checks that "WorkerNotStopped" never appears in the log. When it passes, it prints nothing. The failure message gives the descriptor numbers only when the expectation breaks. A run that sits just under the limit therefore looks the same as one with no leak at all.

The simplest fix is to print one summary line to std::cout once the checks are done. It shows threads and descriptors as before → after, and it reads the current values again through CountEntries(Proc("task")) and CountEntries(Proc("fd")). I am not adding extra EXPECT messages, because those only appear on failure. I need to include <iostream>. The counts are read fresh at print time, so they can differ a little from the values the checks used. That is fine for a diagnostic. No assertion changes.